The orthogonalized L-shaped mesh is not square at its boundary by the measure a finite-volume solver uses. OpenFOAM and checkMesh judge a boundary face by the line from the face's centre to its volume's centre. Today boundary vertices slide to the foot of the perpendicular from their interior neighbour, which is a different criterion. The tests have to accept large boundary non-orthogonality: up to 90 degrees on the smallest mesh and 45 degrees on graded ones. Boundary faces should be within about one degree on every case, including strongly graded and long, narrow meshes. The outer iteration still has to settle in reasonable time.

Right now `desliza` puts each boundary vertex at the parameter of its interior neighbour along the segment. The move is limited to half the way toward either neighbour along its line. A vertex already inside a floor may only move away from it. That squares the grid line, not the face-to-centre line. On graded meshes, or where a face's volume is skewed, the volume's centroid sits well off the perpendicular from the face centre, and that departure is what the solver sees.

So I give every `deslizante` a lean, `inclinacao`, added to the target parameter. Each outer iteration, `desvio_face` measures how far the centre of the volume on a face stands along the segment from that face's centre, as a share of the segment. It uses `centro_relativo` so small corner volumes don't cancel in rounding. The lean then grows by `ganho_inclinacao` (0.5) times the sum of the departures of its two faces. Moving both vertices of a face by s moves its volume centre by about s/2, so this halves the departure without overshooting. Faces whose other end is a corner of the L are left out of the sum. The lean is clamped to `inclinacao_maxima` (0.5) times the smaller floor, so it cannot drive a vertex into a neighbour. A `referencia` offset starts at zero. Probably an alignment pass elsewhere sets it, for meshes such as the 50 x 5 case where the lean cannot finish and the first row is aligned instead. The lean is only learned when `aprende_inclinacao` is set on the level.

The floor rule changes too. I clamp to the half-step window first, then to the floors whenever the floor does not exceed the ceiling. A vertex left too close to a neighbour by a coarse start is therefore pushed back out rather than merely allowed to leave.

Leaning makes the fixed point stiffer, so I accelerate the outer iteration with Anderson mixing of depth 5. The state it mixes is every vertex's x and y plus the leans. `resolve` still measures the move of the plain iteration from the current mesh, so the settling test and the reported move stay honest. Only after that check do I take the accelerated step. A combination of iterates leaves boundary vertices on their segments only to rounding, so `desempacota` projects each one back. It keeps the corner's coordinate exactly on axis-aligned segments. If the accelerated mesh folds a volume (`sem_dobras`) or breaks boundary order or floors (`fronteira_em_ordem`), I drop the history and fall back to the plain iterate.

That needs shared pieces. The `nivel`, `deslizante` and `derivadas_alvo` types move into a header, with new fields for the faces, reference and lean. `parametro` leaves the anonymous namespace. The level hierarchy and `faz_malha`, along with `parte_do_grosso` and `sem_dobras`, move out of this file. `prepara_nivel` then only builds arrays for a target already in `n.alvo`, and `gera_alvo` no longer takes the grading. Where the hierarchy and the report's level count end up still needs checking.

The tests should hold every case to 1 degree, adding a 50 x 5 mesh and the 320 x 160 case graded to the power 3, whose corner cells are tiny. The iteration-limit test should run both ungraded and graded. A last level that settles at once must not hide that the mesh it maps did not: the run should still say NOT SETTLED, exit with status 4 and write its outputs. Repeated runs should still give the same mesh.